After a crash or power cut, quillStead can refuse its own poem store for good with "quillStead läuft bereits." even though nothing is running. This happens when the leftover lock file is empty, or when it names an owner on another machine, for example a home folder restored onto a new computer. Such a leftover should be cleared so the store opens. A live owner still holding the lock, or a lock file that is only just being written, must still be refused. A foreign SQLite file that happens to carry a schema version should be reported as "not a quillStead store", not as something else.

Today PoemStore::lock() creates a QLockFile next to the store and sets the stale lock time to 0, because the lock is held for the whole life of the process. It then tries the lock once without waiting. When that fails, it reads the owner's pid, host and application and refuses the store with a StoreLockedError. With a stale time of 0, QLockFile only treats a lock as stale when it can confirm that the owner process is dead. It can only look processes up on this machine. A file from another host therefore never goes stale. Neither does an empty file, which is what a power cut during the write leaves behind and from which getLockInfo cannot read an owner. The user is shut out permanently and has to find and delete the file by hand.

A simpler idea is to give setStaleLockTime a positive value, but that is wrong here. A legitimately running instance keeps its lock for hours, so any age limit would eventually let a second instance in beside it. Deleting every lock file that names a foreign host is also wrong, because a home folder shared over the network can have a live owner on another machine. The better signal is the file lock that the owning process keeps on the lock file. If getLockInfo reports no usable owner, or an owner on a different host, and no process holds that file lock, the file is a leftover. Then I call removeStaleLockFile() and try once more.

An empty file is ambiguous. Another instance may have created it a moment ago and not yet written its owner line. So a lock file without a known owner only counts as left behind once it is older than a settle time, and I add a constant for 10000 milliseconds. A file that is empty but brand new is still refused. Only after the retry fails, or when the owner is alive on this machine, does the refusal text stay "quillStead läuft bereits."

The tests for this belong in PersistenceControllerTest as a data-driven leftoverLockFile case. Each row writes a lock file with chosen content and backdates its modification time. The content is either an owner line naming another machine or nothing at all, and the age is 3600 seconds or 0. To play a running owner, the test opens the file itself and takes an exclusive non-blocking flock, which needs fcntl.h, sys/file.h and unistd.h. There are four rows. A foreign owner that is gone, or an empty file that is an hour old, must open. A foreign owner that still holds the flock, or an empty file written just now, must throw StoreLockedError with the usual description. After each row the lock file must be gone exactly when the store opened, since the controller releases its own lock when destroyed. It must still be there when the store was refused, so the check is that nothing deleted a lock file that was still in use.

While I'm in loadFailure I also add a "foreign SQLite with a schema version" row. The existing foreign case only creates an unrelated table. A foreign database that has a user_version of 1 probably gets past the check as if it were an old quillStead schema. It must still get "Die Datei ist keine Gedichtablage von quillStead." with details mentioning Metadata. The setup branch becomes a prefix match on "foreign" and sets the pragma only for the versioned variant.

I still need to confirm how the store detects foreignness when a version is present. The detection has to key on the expected tables, not on user_version alone, and I need to check where that happens.